Today the `adapt` command is only tested against SIGKILL. Nothing shows how it behaves when someone stops it politely with Ctrl-C (SIGINT) or SIGTERM. A stopped adapt must not leave a half-built profile, a leftover staging directory, or orphaned sphinxtrain programs running on the staging directory. It should also tell its caller clearly that it was stopped: exit status 1, plus a JSON document on stdout whose `error` field is "stopped". Without this, scripts and UIs that cancel an adaptation cannot tell a cancellation apart from a crash, and stale state may pile up in the store.

The current end-to-end test speaks the enrollment and spawns `tolva adapt` with posix_spawn, passing an overridden XDG_DATA_HOME. Both stdout and stderr go to /dev/null. The test waits up to 120 seconds for some process to mention the `.staging` path under the profiles store, then sends SIGKILL and reaps the child. After that it waits up to 30 seconds for those processes to disappear. Finally it checks that `profiles` lists nothing, staging is empty, and no `killed` profile exists. That covers only the signal a program cannot catch. Polite stops are the common case and are not covered at all: no one checks that adapt exits cleanly on them, reports why it ended, or still kills its children.

I want one test that runs the same scenario for SIGTERM, SIGINT and SIGKILL. For the two catchable signals the expected waitpid status is 1 << 8, which means a normal exit with code 1, not death by signal. For SIGKILL the status is just SIGKILL. For the catchable signals I also parse stdout as JSON and expect `error` to be "stopped". So stdout can no longer go to /dev/null. I open a per-iteration output file with O_CREAT | O_TRUNC, so a leftover document from the previous signal cannot pass by accident. Stderr stays on /dev/null.

Repeating the spawn-and-wait inline three times would be noisy, so I pull it out into a helper that takes the data directory, the recordings, the profile name and the output path, and returns the pid. The helper has a problem: ASSERT_* cannot be used in a non-void function. So it records the spawn error and the "no program seen" condition with EXPECT_*, and the test asserts `pid > 0` afterwards. The helper builds the staging path from `data / "tolva-speech" / "profiles" / ".staging"` instead of calling the fixture's `store()`, because it is a free function. That layout probably matches what `store()` returns; I should check. The wait for processes to vanish becomes a small `allGone` helper returning a bool, keeping the same 30-second limit.

The loop depends on the cleanup actually happening. Each iteration uses the same profile name, "stopped", and the same staging directory. A failed cleanup would surface in the next iteration as well as through the checks in the current one. That is deliberate: the "next command cleans up" half of the name is exercised by the `profiles` call after each stop. I check `store() / "profiles" / "stopped"` is absent and staging entries are empty every time, tagging the staging check's message with the signal number so failures are attributable.

This test encodes behaviour the binary must provide. adapt has to install handlers for SIGINT and SIGTERM, terminate the sphinxtrain child processes it started, and remove its staging work. It then has to emit the JSON error document with "stopped" and exit 1. That work lives in the adapt implementation, outside this file, and still needs to be written or verified. The SIGKILL case keeps relying on children not outliving the parent, probably through a parent-death signal or a process group, and on the next command sweeping staging.

Edge cases: a signal could arrive before handlers are installed. Waiting until a sphinxtrain program is visibly running makes that unlikely, because setup is already past by then. If adapt finished before the signal, the status would be 0 and the exit-status check would catch it. The test name changes to reflect that it covers stops as well as kills.